Sampled images are currently prepared without knowing how strongly they will be drawn, even though some callers always draw at one fixed strength. Scene 1's glows, for example, are always drawn at 255. We want sampling to be able to accept the intended draw strength, so that samples can be prepared for that case. Whatever the sample was made for, drawing it must still give exactly the same pixels as the stepwise image add. That must hold at the planned strength, at that strength with higher bits set, and at any other strength.

Today SampleImageAdd takes the frame, the image list, an index, and a target width and height, and produces a TSampledImage. DrawSampledAdd then draws that sample at any position and with any strength `a`. The test checks this against ref::DrawImageAdd at every vector width and layout, for each size in the table and for keyed and unkeyed images. It draws 60 times per case, with random positions that cut every frame edge and random strengths in the range 0 to 300. Nothing in the sample records the strength the caller means to use. So a caller such as scene 1's glows, which always draws at 255, cannot get a sample suited to that strength.

I plan to give SampleImageAdd one more parameter, the strength the sample is meant for, with -1 meaning no particular strength. The sampler can then build the sample with that strength in mind. I keep it a hint rather than a promise: the draw path still receives `a` and must stay correct for any value. This keeps DrawSampledAdd's contract unchanged, so a sample can never give wrong pixels when a caller draws it at an unexpected strength. It also means existing callers only need to pass -1. Every call site of SampleImageAdd needs updating; each one should probably pass -1 unless it has a fixed strength, like the glows at 255.

The edge cases I care about come from how strength might be matched. If the draw code compares the full `a` with the planned strength, a value like 255 + 256, which has the same low byte, takes a different path than 255. Whether the reference treats those two the same is something to check in the reference's handling of `a`. Either way the sampled draw must agree with it. Strength 0 is worth covering too, as is an arbitrary middle value such as 77.

The test therefore loops over the strengths -1, 255, 0 and 77 inside the keyed loop. It makes a fresh image, list, frame and sample for each and passes the strength to SampleImageAdd. When the strength is set, two of every three draws use it: draws with k odd use strength + 256 and draws with k even use the plain value. The draws where k is a multiple of 3 stay random in 0 to 300, which checks the off-strength path. The Sampled flag must still depend only on the pixel count against TSampledImage::MaxPixels. The failure message now includes the strength.